Three import problems need fixing. First, an album name containing "@", "\" or ":" is accepted today, but the catalogue cuts the name at those characters when it is read back, so the album's pictures become orphaned. Such names should be refused with the usual "The album name is not valid, please rename." and nothing written. Second, copying a picture into an album should respect the library lock kept in the library root. Third, repeated copies of a short file name should not stack "Copy of" prefixes without end. They should switch to a counted form at a fixed point.

The name check already refuses "../x", "a/b", ".", "..", "/etc", names with a newline and names with an embedded NUL byte. In each case it shows the one message and leaves the library snapshot unchanged. It does not refuse "@", "\" or ":". The catalogue reader treats those as separators, so a name such as "a@b" or "C:x" is stored whole but read back cut short, and the album no longer matches its folder. I want the validator to reject any name containing those characters, including a name that is only "@". I'll add "a@b", "@", "a\\b" and "C:x" to the existing loop rather than write a new test. The loop already checks the message and that nothing is written, which is exactly the contract I need.

The copy into an album appends to photo.alb. Other writers can touch the same list, so the append should run under the library's lock, and that lock sits in the library root. The form probably learns the root only in FormShow, so a test that calls CopyPictureToAlbum on a bare form would have no root to lock in. Both copy tests, CopyAppendsToAnExistingPhotoList and the counted-name test, need form.FormShow() first. I should check the other tests that copy without showing the form, and decide what a copy does when no root is known. It probably should fail visibly rather than write unlocked.

For unique names, the counted form "Copy (n) of" only kicks in today when the name nears the length limit. A short name like name.jpg can therefore collect "Copy of" prefixes without bound. I'll cap the prefix chain at 30. With name.jpg and its 30 prefixed variants all present, the next name is "Copy (31) of name.jpg". Once that exists, the next is "Copy (32) of name.jpg", so the count keeps going from where the prefixes stop and never restarts at a low number that could collide.

In the test I'll build the 31 files in a loop, prepending "Copy of " each time, then call MakeUniqueName twice, writing the first result before the second call. The existing expectations in that test must still hold: names[7] is "Copy (7) of" the base, names[8] is "Copy (8) of" the base, and a name too long for any prefix loses stem bytes but keeps its extension. The long-name switch and the new 30-prefix cap must agree on the counter.